Reading an old-style .xls sheet holds the table's text several times over. When the reader process fails, the user gets a vague message. Large sheets should be read within the file's memory rule, or refused as too large. A crash by signal, a timeout, too much memory or too much content should each be named in the message.

Today the child in ReadXlsTable builds a full TextTable of rows by columns strings before writing anything. The parent collects the child's whole answer into ForkedReadResult::Bytes and only then decodes it into the table, so the text sits in memory at least twice. A child ended by a signal falls under kFailed, and the only specific messages available are the timeout one and OutOfMemoryReason. I will have the child find the sheet's extent first, using a check that tells whether a cell holds a value without making its text. It will then stream counts and texts in gathered writes. The parent takes the answer piece by piece and decodes it as it arrives, so the text is held once. Its byte bound follows ReaderMemoryBytes with nothing decoded besides, and a sheet whose text passes that bound ends as kTooLarge.

Signals get their own end. One function turns every end but kExited into the caller's reason, so the read can report a timeout, too much memory, too much content or a signal separately. The decoder must handle a count or a text split across two pieces. Tests should pin that split, the message for a too-large sheet, and the message for a signalled child. The header comment needs rewriting to match.